When the printer answers that it has no daily report that its own medium's list still names (here report 3, with its copy going on at 4), automatic download skips that report without a word. The user is never told, and the folder silently lacks the report. The tick should still go on with the later reports. It should also say in a box that the printer denies a report its medium lists, and keep that report owed so the status line shows "Raporty zaległe: nr 3 (F6)." The F6 explanation of owed reports should use the singular wording when only one report is owed.

Today this auto-download test treats a printer's "no such report" answer as a plain pass-over. After removing report 3 on the server it expects no standing notice, and a status that only counts the two stored files. The application is changing. `owedReportsText` now has singular and plural forms and the "Urządzenie go ma, a folder urządzenia nie ma go w całości" wording, and a contradicted report is probably now added to the owed list rather than dropped. So the expectations here have to follow. A report inside the medium's list that the printer denies is a real gap: passing it over quietly loses it for good, while owing it lets a later tick store it once the printer yields it again.

In the read-out case I register the expected box "Drukarka odpowiada, że nie ma raportu nr 3, choć lista nośnika go obejmuje" before the tick. I drop the "no notice stands" check in favour of requiring no pending expectations. The expected status gains the owed suffix. The file checks stay as they are: 0003.bz absent and 0005.bz equal to the server's copy. In the restart test, the F6 box now expects the one-report sentence rather than the old "Raporty zaległe … zaczęło je przesyłać" text.

The other test file fixes the owed-attempt clock for its fixture, because retries back off over time. Whether this fixture needs the same to keep the statuses stable still needs a look. The tests should pin down that the box appears exactly once, that the tick still stores the reports after the missing one, and that the owed list carries report 3.